The Modbus slave mishandles some legitimate traffic. Under ASCII framing a long request on a slow line is thrown away part-way through, even though its characters keep arriving well within the allowed one-second gap: the longest multiple write takes about 4.3 s at 1200 baud and is never served. Under RTU at 1200 baud with parity, the longest write takes about 2.3 s and is also cut off. Broadcasts to unit 0 get answered, and those answers would collide with the other slaves on the line. Long requests should be served whole on slow lines, and a broadcast write should be carried out with nothing sent back.

The slave collects request bytes in a `SlaveRequestCollector`, which is built with `kSlavePartialMicros`, a fixed two seconds. When new bytes arrive, `Add` checks whether the buffered partial request has waited longer than `waitLimit_`. It measures from `times_.front()`, the arrival time of the request's first byte, whatever the framing. If that time has passed, the partial request is moved to the stale list and dropped as broken. The rule is right for a request that stalled and will never finish. It is wrong for one that is simply long and slow.

ASCII is the clearer case. The framing allows up to a second between one character and the next. It says nothing about the length of the whole frame. A 123-register write is 511 characters, about 4.3 s at 1200 baud, so a whole-frame timer can never let it through. For ASCII the collector should measure from `times_.back()`, the last arrival. A frame then stays alive as long as its characters keep coming, and a real pause of more than the limit inside a frame still drops it. RTU keeps the whole-frame timing, because RTU has no per-character allowance to rely on. For RTU the fix is a longer limit. On a line too slow to carry a 256-byte frame in two seconds, the limit should become that frame's time plus a second. That means the collector needs a way to change its limit after it is built, probably a `SetWaitLimit` that the slave calls when the port settings are known or change. I still need to check where the slave learns its line speed. The header comments on the collector, the slave constant, the simulator's `RequestTimeLimitMicros` and the simulator's usage text all describe the old whole-frame meaning for ASCII, so they must be reworded to match.

The broadcast fault is separate. With `EnType2` the slave answers any unit, and unit 0 gets treated like any other. A broadcast reaches every slave, so an answer from one would clash with answers from the others. The slave should still carry out the request and still raise its event, but send nothing. That includes the exception reply for a refused request such as a zero-count read. A flag like `silent_` set while serving the request seems simplest. Putting the check at the send point covers normal and exception replies alike, so no code path has to remember it. The slave's header comment should list broadcasts among the requests that go unanswered.

On edge cases: an ASCII request that pauses more than a second mid-frame must still be dropped, and a simulator test at 2400 baud should cover that. A request addressed to a real unit right after a broadcast must still be answered normally. So the silence has to be reset for each request and not stick.

The tests should pin each behaviour down. For ASCII, I will feed the 511-character write in 30-character pieces, a quarter second apart at 1200 baud. The reply must be the six-byte echo, registers 40001 and 40123 must hold 1 and 123, and exactly one event must be raised, with function 16. For RTU, I will set the port to "1200,e,8,1" and feed the 255-byte write in 27-byte pieces. It must be echoed, and 40123 must hold 123.

For broadcasts, the Type 2 slave must stay silent on a unit-0 write but store 42 at 3000. It must stay silent on a unit-0 read and on a refused zero-count read, with three events counted. It must then answer unit 7 with the stored value. An ASCII slave given unit-0 requests must likewise write 40010 silently and raise two events.